The MsgBox tool's reader does not yet understand VB.NET and VBScript forms of a call. It should take over VB.NET's `MsgBoxStyle` enumeration (also fully qualified), lines that continue without an underscore, a `Dim … As MsgBoxResult = MsgBox(…)` answer, VBScript's untyped `Dim sText` and its `&_`/`,_` continuations. Otherwise such code cannot be pasted back in and edited.

Today `isDimText` accepts only the five-token form `Dim sText As String`. VBScript has no types, so it writes `Dim sText`, and that declaration is probably missed. I keep the typed check as before and also accept three tokens, as long as the first is `Dim` and the second is `kTextVariable`. The VB.NET side still needs a look in the reader: mapping `MsgBoxStyle.Question` and `Microsoft.VisualBasic.MsgBoxStyle.okcancel` to `vbQuestion`/`vbOKCancel`, and `MsgBoxStyle.MsgBoxHelp` to the help argument. Lines ending in `&` or `,` must also join, and the answer must be read from a typed `Dim`.

The reader tests should pin down each form. That covers the VB.NET multi-line answer that the formatter writes itself, `If MsgBox(…) = MsgBoxResult.Yes Then`, twinBASIC's `VbMsgBoxResult`, the untyped `Dim sText` and `&_ ,_`. In the form test, taking over a VB.NET enumeration call switches to `mnuDialectVbNet`. I also check that the test button shows one message box with prompt `Ja\r\nNein` for the VB.NET-written text, before the switch back to VB6.